The program ships with an example collection, but today there is no way to open it from the menu. A user who wants to try the examples has to find the file on disk and open it through the normal open dialog. That collection then becomes the current file, and a later save overwrites the shipped examples. The File menu should get an "Beispiele öffnen" entry that loads the built-in examples the way opening a file does. It should first offer to save a changed collection. The loaded examples should have no file name, so that saving asks where to put them and the original is never touched.

Right now opencollection does two jobs. It asks for a path, and after a possible save offer it reads the file into a copy of keeper.collection through loadcollection with Append or Replace mode. On a fault it shows a critical message and leaves everything unchanged. On success, append only moves the read entries into the current collection. A replace takes the whole read collection, sets path to the chosen file, clears changed and resets selected to -1. After either one it writes the working copy and runs settingsAfterReading. The examples need exactly this reading logic, just without the dialog and with a different name recorded afterwards.

I will move the read-and-take part into a local helper, takeFile. It gets the path to read and, separately, the name a replaced collection should carry. opencollection then passes its chosen path for both. The examples open without a name, so saving has to ask for one. That is what the header comment promises: "no name, so that saving asks for one".

The examples are compiled in as a Qt resource at examplesResource. I do not want to hand loadcollection a resource path directly. Instead, openExamples copies the source into a QTemporaryDir as Beispiele.txt and reads that copy. Whatever code later looks at the read path then sees an ordinary file, never the resource or a shipped file on disk. The temporary folder only has to live until takeFile returns, because the collection keeps an empty path. If the folder is invalid or QFile::copy fails, I report the native source path in a critical message and leave the collection as it was.

openExamples calls offerSaving first and returns false if the user cancels. The source parameter defaults to the resource, which lets tests point it at a fixture file. The header needs the declaration, and the main window needs the menu entry that shows the collection frame on success. A test should check four things. A replace from the examples leaves path empty, changed false and selected -1. A missing source leaves the collection untouched and shows an error. A cancelled save offer stops before anything is read. The source file itself stays unmodified after a later save. opencollection's behaviour should be pinned too, since its body now runs through the helper.